The status snapshot keeps its current and start times as QDateTime values, and turning those into UTC and epoch milliseconds needs a local-time lookup, which can mean a file system call, on every page, JSON and metrics render. The snapshot should carry those two moments as plain epoch milliseconds. The benchmark's fleet fixture must then be built that way too, so it keeps measuring the real render paths.

Right now the benchmark's `fleet(stations, changes)` sets `snap.Now` to `QDateTime::currentDateTime()` and `snap.StartTime` to three days earlier with `addDays(-3)`. It takes `now` from `snap.Now.toMSecsSinceEpoch()` for the tallies and history, and uses `snap.Now` to build each station's `FileStartTime` and the timestamps it passes to `ErrorListAdd`. Once `WebSnapshot` swaps `Now, StartTime` for `NowMs, StartMs`, none of that compiles. The renderers will then read the snapshot's own time without any zone lookup.

Not everything turns into milliseconds, though. `FileStartTime` stays a local `QDateTime`, and error list entries still hold local `QDateTime`s that the JSON code converts through a zone. So I keep one local `QDateTime` taken from `currentDateTime()` and use it for those local times. `NowMs` comes from that same value, so both kinds of time describe one moment. `StartMs` becomes `NowMs` minus three days' worth of milliseconds, written with a `1000LL` factor so the multiplication is done as a 64-bit value. That is not quite the same as `addDays(-3)`: across a daylight-saving change the two differ by an hour. For a benchmark's uptime field that does not matter. The local `now` used for tallies now reads `snap.NowMs` directly. The benchmark does not assert anything. The shape of the fleet (stations, ten errors each, the history changes) has to stay the same, so timings stay comparable, and the unit test fixture gets the same kind of update.